The error overlay only offers a Close button, so a user who hits a transient failure such as a network check has to back out and start again. When the caller asks for it, the error overlay should also offer a Retry choice. The alarm overlay should also show caller-supplied text instead of ignoring it.

Today the built-in runner table builds a CErrorPage from only the dimmer, the page position and v.text, and that page always adds a single "Close" button returning IDOK. The alarm runner passes mode and cancelButton to CAlarmDisplayPage but drops v.text, so any message the caller sets for an alarm never arrives. I'm having CErrorPage take a retry result code. When it is nonzero, the page shows a Close/RETRY pair, and Run returns that code when the user picks retry. Zero keeps the current single Close button, so existing callers behave the same. I prefer passing the code in over adding a new overlay kind, because the error layout is otherwise identical.

For the alarm, CAlarmDisplayPage's constructor needs a text parameter. I still need to check how it handles empty text. OverlayValues needs a retryResult field that defaults to 0. Tests should check three things: the closeButton/retryButton names and return codes when retry is set, that only closeButton appears when it is zero, and that the alarm text is passed through.